A thread that receives a stop (for instance from ThreadGroup.stop(), which reaches every member) just as it starts or ends can go wrong. A stop that arrives while it joins its group can fail the start. One that arrives while it leaves can leave the ended Thread in its group for good. Stops that race start and end should leave group membership correct. A stress test should cover this.

Today JVMThreadBody puts the env into the Thread with JVMSetThreadEnvField before calling ThreadGroup.add(). A stop finds the thread by that env word, so a stop can land inside add() and fail the start, and the code then resets the field to kStarting. At the end, the uncaught-handler path only clears the pending exception before remove(), and the exit() path does nothing. A stop thrown during remove() or exit() can therefore keep the dead Thread in the group. My fix is to call add() first and publish the env only afterwards. That removes the need to take the claim back. Before remove() or exit(), I lock the thread's mutex, mark the thread on death row and drop any pending exception. After that, JVM_StopThread, which checks under the same mutex, passes it by. I choose this over retrying add() or remove(), because it closes the window itself.

The new test starts threads that are stopped as they come and go, and expects "0 destroyed". It runs fewer rounds under collection stress. The existing test that runs an attached thread busy in the host must skip under collection stress: every allocation collects there, and a collection does wait for that thread.